Every run the agent service knows about keeps its full record in memory for as long as the service is up, and that record includes the run request almost exactly as the caller sent it. Members like `thinking`, `variant`, `services`, `arm` and `budget` are copied whole, with no limit on size. On start-up, the service also reads each `run.json` in full, whatever its size or nesting. Memory use should stay modest no matter what callers send or what sits in the runs folder. A request member that is too large should be refused with a clear 400 error, and feedback should still see what was asked.

Today `request_without_secrets` keeps eight members of the body as sent, including `budget`. The `Run` constructor stores the whole record in `record_`, and the record carries that `request` under its key. `RunManager::load` reads each `run.json` with `read_file`, with no size check, and parses it with `Json::parse`, which throws on bad input and puts no bound on nesting. Every run on disk therefore costs memory in proportion to whatever its caller once sent, for the whole life of the service. As far as I can tell, the only reader of the stored request is `give_feedback`, which pulls `record["request"]` to build its payload.

My plan starts by tightening what gets written. `budget` has a shape the service understands, so I keep only `maxCostUsd` and `maxTokens` from it, and only when it is an object. The members the service does not interpret (`thinking`, `variant`, `services`, `arm`) stay as sent, but each one's serialized size must fit under a 16 KB bound. A larger member gets a 400 error that names the member and the limit. I considered truncating or dropping an oversized member silently, but then the record would quietly differ from what was asked. Refusing the request is clearer to the caller. I also write the record compactly rather than with `dump(2)`.

Next is what stays in memory. `Run` takes the run's folder, removes `request` from `record_`, and offers `request()`, which reads `run.json` again when asked. That read happens only on the rare feedback path, so going to disk there is cheap compared with holding every request for every run. `request()` returns an empty object when the file is missing, unreadable, not an object, or has no object `request`, so feedback still works, just with less detail. `give_feedback` has to switch from `record["request"]` to `run.request()`. The header comment on `record()` must also stop listing `request`.

For reads from disk, I add a shared reader that checks the file size against a 1 MB cap before reading. It parses through the depth-limited `parse_json` from `json_depth.hpp`, and returns a discarded value on any failure. A record that large could not have come from this service, so treating it as unreadable is correct. In `load`, I keep the quiet skip when `run.json` does not exist at all, since the service may have stopped while making it. A file that exists but cannot be read now falls through to the existing "record is unreadable" warning. The other JSON parsing sites in the runs and LLM code move to `parse_json` as well.

Run logs get similar treatment. In `create` I call `hold()` on the new log before the first append. At the end of `drive` I call `release()`, because once a run finishes nothing more is appended at pace and its readers can go to the file. I expect `hold` to keep events at hand only while the run is live, but that depends on the log's new implementation and I still need to check it against this call order.

Tests should cover several behaviours. An oversized `thinking` or `services` member is refused with 400 and the message naming it. Unknown keys inside `budget` are dropped, and a non-object `budget` is left out. `record()` no longer contains `request`, while `request()` returns it, including after a restart. A `run.json` larger than the cap, or nested too deeply, is skipped at load with a warning rather than loaded. Feedback on a loaded run still carries what was asked.